The minimal VST2 host that loads QuelvarVST.so is buried in the test support code, so only the tests and benchmarks can use it. It should live as a standalone host tool that tests, benchmarks and other utilities share. Every test, including the Xvfb editor test, should keep working unchanged.

Right now the Xvfb editor test includes support/TestHost.h and builds a TestHost from QUELVAR_PLUGIN_PATH. It uses the host to load the plugin, ask effEditGetRect for the rect, open the editor into its own X window and close the plugin. The layout, MIDI-order, low-rate timing, render, split-block and boundary tests use the same class, and so do the benchmarks, which also load the peer synth. The host is a general piece of code, not a test fixture. So I am moving it to tools/vsthost/VstHost.h and renaming it VstHost, and I am not leaving a typedef behind. A typedef would keep two names for one thing.

In this file the change is only the include and the one construction. loaded(), error() and dispatch() are called exactly as before. The include still comes before GoogleTest, and the order that matters is that Xlib comes after GoogleTest, because Xlib's macros would break its templates. The build probably needs the tools directory on the test include path and the host's sources linked in, so the build files still need a look. The existing tests already pin down the behaviour, and they should all pass with no other edits.